Times shown in the locale's medium-time form do not always read back. In locales whose short time format carries words such as "Kl." in "Kl. 9.05", or uses native digits as in Arabic, toTime rejects text the program itself wrote. Every time shown in a field must be accepted as typed.

Today mediumTime formats with hoursAndMinutesFormat, a helper private to the formatting source. The parser cannot see it. toTime only folds look-alikes, takes the AM/PM mark, and matches bare numbers with separators. Literal words around the numbers break the match, and so do non-ASCII digits. I'll declare hoursAndMinutesFormat in the shared internal header and add timeWords. That function splits the format into pieces and keeps the literal ones that contain letters, with quotes removed and look-alikes folded. toTime then strips each such word from the start or end of the text, and it runs asciiDigits on the text first.

Words between the numbers, as in "09 h 05", are hard to strip cleanly. When the pattern fails, I'll fall back to QLocale::toTime with the same format, since that is exactly what the program writes. The hour-only rule without a day-half mark stays. A read-back test should cover 00:00, 09:05 and 23:59 in every locale. It also needs an ar_EG row for "١:٠٥ م" giving 13:05.